Today each command exists in two places. Its name, argument list, lane and whether it runs sync or async are listed in one central spec table in the app layer, while the handler is bound elsewhere by string name into a sync or async map. Nothing ties the two together, so a typo, a wrong map or an argument list that drifts from what the handler reads only shows up at run time. The store, terminal and workspace code also has to include app headers just to register handlers. I want each feature to declare its commands whole: name, arguments, lane and handler together, next to the code that runs them.

Right now `bind_store_commands` takes a `Handlers` and fills `handlers.sync` from a static array of name and function-pointer pairs. Each entry goes through `lend_store`, which wraps the pointer in a `SyncHandler` that borrows `env.shell.state<DbState>()` for the call. The argument kinds, such as `includeArchived` as an optional bool or `limit` as an optional integer, are not here at all. They sit in the central `CommandSpec` table, together with a `Runs` value and a lane, and the dispatcher has to match a spec to a handler by string. That split is the root problem. The handler's expectations live in one file and its declaration lives in another, and the sync or async choice is stated twice: once in the spec and once by which map the handler goes into.

The fix I want is for every feature to return its own rows, each holding name, argument specs, lane and handler. The program table is then just these rows joined. The sync or async mode is read from the handler's type, so it cannot disagree with the handler. I keep the store's shape: a small `store_row` helper still wraps a `StoreCommand` pointer in the same `DbState`-borrowing lambda, and it also fixes `Lane::Store` for all fourteen rows, so no store row can be given a different lane by mistake. I could keep a separate spec list and check it against the handler maps at startup. But that still leaves two sources that can drift, and the test helpers and the bench program would still need both halves, so I won't do that.

The argument lists have to be moved over from the central table exactly as they are today, with the same keys, kinds and optionality. For example, `db_create_conversation` takes three optional texts, `db_append_turn` takes three required texts and two optional ones, and `db_last_active` takes none. The store command bodies in conversations.cpp, turns.cpp and search.cpp read these through `Args`, so a renamed key or a changed kind would break them quietly. I'll check each row against the function it names.

Other pieces have to move with this. The header becomes `db/commands.hpp`. `shell_handle.hpp` moves from `app/` to `base/`, which drops this library's dependency on the app layer. The terminal and workspace bindings get the same treatment under `Lane::Terminal` and their own lanes. The bench program switches from `extra_specs` and the extra handler maps to a list of extra rows. The dispatcher has to accept rows instead of `Handlers`, and the dispatcher tests build echo rows and rebind a single row through a lookup by name.

For tests, the existing argument conversion cases should still pass when each table row is rebuilt with an echoing handler. That shows the moved argument lists match what the old specs said. The exact-name test should still reject near misses of `db_search` when the dispatcher only holds that one rebound row. It would also be worth a check that every program row has a handler and that no name appears twice once the feature lists are joined.